The CLI test that pretends ole32.dll is missing only works under Wine: it edits WINEDLLOVERRIDES in the test process and expects the child to fail loading the DLL. On real Windows or another runner it is unreliable. The report for a missing system component should still be covered, but without depending on how the program is launched.

Right now AMissingSystemDllEndsWithTheUsualReport appends ";ole32=d" to WINEDLLOVERRIDES and runs "status --json". It then checks three things: exit code 1, error number 126, and a description starting with "无法加载系统组件 ole32.dll：". Nothing ole32-specific happens in the CLI test itself. The only thing worth checking is the text the delay-load failure hook produces, and that text comes from a helper both programs share. The setup only has an effect under Wine. It also changes the test process's own environment and puts it back by hand, so an exception in between would leak into later tests.

I am dropping the end-to-end case from this file. The formatting moves to a unit test of win32::delayLoadFailure, which builds a DelayLoadInfo directly. That test can pin down more than the CLI test did: the DLL name alone for dliFailLoadLib, the function by name or by "#" plus ordinal for dliFailGetProc, the number carried from dwLastError, the system's text after "：", and that isDelayLoadFailure rejects a notification such as dliNotePreLoadLibrary.